In the main alpha-beta search, every node orders its whole move list before searching anything. That includes running a static exchange evaluation on every capture. When a hash or first move is available, it is searched first and very often cuts off at once, so all that exchange work is wasted. I want the node to skip most of that work until the first move has failed to cut off. The search order, recapture detection and parallel splitting must behave exactly as they do today. The point is faster node processing without changing the tree that gets searched.

Right now OrderMoves walks the ply's list from stack[ply].moves to stack[ply+1].moves and gives every entry a key. The first move gets KEY_FIRST_MOVE and the mate killer gets KEY_MATE_KILLER. Queen promotions that don't lose material get a winning-capture key. Every other capture calls Exchange. A capture landing on lastTo with a positive result sets e.recapture and gets a winning-capture key. Any other capture gets KEY_CAPTURE plus the result, or just the negative result. AlphaBetaSearch calls this unconditionally, and then PickNextMove selects the best key. KEY_FIRST_MOVE is the top key, so the first move comes first anyway, and the Exchange calls only matter after it fails to cut.

My plan is to template the key-filling loop on a defer flag. With defer set, a capture that does not land on lastTo gets KEY_PENDING instead of an Exchange result. Captures onto lastTo still get evaluated, because they can set e.recapture. The null-move and reduction logic reads that flag right after ordering, so it must be exact up front. The loop also returns the earliest entry whose bits match the first move. That is the entry PickNextMove would take, since the earliest of equal top keys wins; I need to confirm that tie-break in PickNextMove. If no entry matches, OrderMovesFirstApart finishes the pending keys at once, so a nullptr return always means every key is final. FinishCaptureKeys gives each pending entry exactly the key the non-deferred path would have given it. That path only differs for captures onto lastTo, and those are never deferred.

In the search, I swap the first entry to the cursor and take it without a pick. Before the first real pick, I finish the keys from the cursor to the end. Split hands the remaining range to other threads, so it needs final keys too: I finish them before Split whenever a split is actually about to be attempted. Evasions keep plain OrderMoves. So do the cases where firstMove is MOVE_NONE or MOVE_NULL, where there is nothing to defer.

The subtle point is that Exchange now runs after the first move's subtree has been searched and its move unmade. Make and unmake may reorder piece lists. If an exchange result depends on piece-list order, the deferred keys could differ from the eager ones. The header comment says this order-dependence disappears with at most one queen per side, so I gate the deferral on pieceCount[WHITE][QUEEN] and pieceCount[BLACK][QUEEN] both being at most 1. I still need to check that claim against Exchange itself.

A test should compare node counts and best moves at fixed depth against the eager ordering, single-threaded. It should cover positions with two queens, positions with no legal first move in the list, and positions with a recapture available. It should also check that no KEY_PENDING value ever reaches PickNextMove or Split.